Several editors check whether an expression reads well, and each does it with its own copy of the same setup: a call to check_syntax against an empty variable table, followed by turning the message into a refusal. I want the NLE equation dialog to use one shared check, so that every editor refuses bad syntax in the same words and the copies cannot drift apart.

Right now NleEquationDialog::syntax_ok sets up a count, a names vector, an ok flag, a message string and a local empty clsParse. It calls check_syntax with the expression box text and no table, then shows the message through guide_message when the check fails. The DEQ dialog, frmREGnlr, is_optimization_problem and equation_row_fault each repeat the same block. I am adding syntax_fault in EquationRows, which returns an empty QString when the expression reads well and the parser's message otherwise. Each caller then only has to test isEmpty. That is simpler than passing out-parameters or an ok flag, and the message arrives ready for guide_message.

In this dialog, syntax_ok asks syntax_fault, shows any fault it gets and returns whether the fault is empty. It should behave as before, because the helper makes the same check_syntax call with the same flags. The includes for clsParse and vector are no longer needed here. basParse and the other includes stay, and I still need to confirm that this file picks up the syntax_fault declaration through one of them. A test should pin down that a malformed expression is still refused with the same message as before, and that a good one passes without any message.